When the unattended or interactive uninstaller cannot remove a listed file, it still asks about the directory, reports success and deletes the uninstall entry. That leaves nothing to finish the job with later. It also lowers shared-file counts it never raised: a copy run from elsewhere, a second run, or a log a user has extended with other products' files can all release another product's count. Kept files should preserve the entry, the uninstaller and a log listing just them, with a warning. Counts should be released only once, and only those this install took. A log listing nothing should be treated as missing, and files listed outside the install should make the exit code non-zero.

Today the end-to-end tests show an uninstaller that carries on after a listed file stays behind. With demo.hlp held open, the run still asks "Sicherheitsabfrage!" about the directory and closes with "Das Programm wurde deinstalliert!". The unattended case with DEMO.HLP held open expects nothing left outside the directory, so the entry, group and shortcuts are all gone. Only the exit code of 1 hints at what happened, and a user has no uninstaller left to try again. Entries a user adds pointing outside the install are skipped, but the run still exits 0, as if everything were fine.

Shared counts are the deeper problem. The hand-made install sets kvtest-e2e.ini's count straight to 1 with wine_test::SetSharedCount, so nothing records that this install took a count. Any uninstaller can therefore decrement any listed file. That covers a copy of Uninstal.exe run from another folder, the same uninstaller run a second time after a partial removal, and an old copy of uninstaller and log put back after a re-install. It also covers files of other products that a user writes into [InstalledFiles]. I want the install to record the counts it takes, probably under a subkey of the uninstall entry. The hand-made install will then count through the same helper the installer uses, CountSharedFile with the entry and uninstaller, and teardown must delete that records subkey before the entry. Release happens only against a record, and the record is consumed. That is why the copy elsewhere removes nothing and exits 1, and why the second uninstaller after a re-install leaves the count at 1.

I could compare the log's paths against the install directory only, but that alone cannot tell a genuine count from one a user inflated by listing a file three times or in different case. The test adds kv-andere3.dll twice plus its lower-case form, and its count must stay at 3. Tying release to what the install recorded handles duplicates and casing without special rules.

For a partial uninstall, the run should skip the directory question. It should show a "Warnung" whose text comes from the same function the program uses, UnfinishedRemovalText, with the kept paths in lower case. It should keep the entry and Uninstal.exe, and rewrite the log so it lists only the kept files. Running the kept uninstaller again must then finish cleanly with exit 0, remove the directory and the entry, and not touch DEMO.INI's count a second time.

Edge cases in the log itself: an empty log, or one with [General] and [StartMenu] but no [InstalledFiles], must count as no log. Such a run exits 3, touches nothing, and leaves all five traces outside plus INSTALL1.LOG in the directory, the same as a deleted log. The interactive tests need a way to build an install without the tampered outside entries, so the file-in-use case can expect a log of exactly one file. The main removal test keeps them and now expects exit 1.

The tests should pin down several things: the warning text and the kept entry, uninstaller and trimmed log; exit codes 1, 0 and 3 in their cases; the per-case count of traces outside; and a long sequence through install, copy, partial run, rerun, re-install and two uninstallers. That sequence should check DEMO.INI's count at each step and show that the other products' counts end unchanged.